The font table and its matching records and digit strips are sized with a bare 4, and every caller picks a font by a bare index such as g_Fonts[1] or g_Fonts[3]. Nobody can tell from a call which font it draws with or why. Font choices should read by purpose, and the table size should have one source, without any change to what is drawn.

Today g_Fonts, g_FontInfos and g_DigitSurfaces are each declared and defined with a literal 4. CreateStartUpFonts passes 4 to CreateFonts, and the drawing code reaches into g_Fonts with 0, 1 or 3. From the FONTINFO rows I can see slot 0 has 10-pixel cells, slots 1 and 2 have 16-pixel cells and slot 3 has 32-pixel cells. Slot 2 differs from slot 1 only in its ink index (242 instead of 241), and it still needs a look, but it probably has no caller. I want one named slot per font, with a comment on what each one draws, plus a count that sizes all three arrays. The slots go in a plain unscoped enum with an int base. It sits in the header next to the extern declarations, so the names index the arrays directly, with no casts as an enum class would need.

The spare slot keeps its place and its record. Dropping it would shift the large font and break the table's order. The four initialiser rows must still match the count. Every caller switches to the names: the gauge numbers and the ranking prompt use the small font; the HUD, bottom text, ranking layout, menu list, FPS line and the popup and scene-host tests use the text font; the title menu uses the large one. The g_DigitSurfaces[1] use in the test and DIGIT_SURFACE_COUNT are left alone, since they index strips, not fonts. Nothing draws differently, so the existing drawing tests should keep passing unchanged.